The repair utility can change a table or memo file while another program has it open, which risks corrupting it under that program. A repair should leave alone any table in use, and stop a table that another program opens partway through while moving on to the next table.

The FileSystem interface is getting a way to keep a file to this program for a repair, release those holds, and report whether another program broke in. The POSIX side does the real work with a Linux write lease, or a /proc scan where no lease can be had. FileSystemWrapper forwards every other FileSystem call to `target_`. If I do not add forwards for Hold, ReleaseHolds and HoldBroken, the wrapper falls back to the base defaults. Those defaults always report kHeld, release nothing and never report a break. So any wrapped file system would quietly lose the protection, and HoldWatch's Interrupted check would never see a broken hold through it.

The fix is three one-line overrides in the same style as the neighbouring forwards like LinkKindOf and ForgetWriteFailure. A test should wrap a fake file system that reports kInUse from Hold and true from HoldBroken. It should then check that the wrapper returns the same outcome, reports the same broken flag, and passes ReleaseHolds on to the target. I should probably also check whether other wrappers exist that need the same forwards.